The single-site Piper dialog (XIndividualSitePiperDiagramDialog) and the multi-site Piper dialog (XPiperDiagramDialog) of a Piper layer each carry their own copy of the same machinery. That covers the splitter and settings tab, the "Data" view of the shown site's samples, the per-dialog cache of fetched samples, the lookup of the layer's site records, saved geometry, the OK button and the closing signal. Any fix to one has to be repeated in the other, and the copies already drift apart. The two dialogs should behave exactly as they do now, with that shared behaviour kept in one place.

Right now XIndividualSitePiperDiagramDialog derives straight from XPiperViewerDialog and declares everything it needs itself. That includes m_CurrentSiteID, m_ShownSiteID, the m_SiteDataCache hash that owns its DBPiperDiagramData retrievers, the control table, data model, proxy model, data view, the splitter and tab widgets, m_Built and m_SymbolNames. It also declares GetSiteData, the dialogClosed signal, OK_Clicked, and event and closeEvent overrides. Its destructor calls SaveSettings, deletes every cached retriever and logs "destruction failed" with m_ClassName if a std::exception is thrown. XPiperDiagramDialog has the same list of members, the same GetSiteData, the same signal, the same OK slot and its own destructor. The two are copies that differ in little more than names and order.

I want one intermediate base between XPiperViewerDialog and both forms. It takes everything that really is common: the members listed above, GetSiteData, dialogClosed, OK_Clicked, the virtual hooks pickedSiteID, newSiteData and activateItem, layerSite, markProjectModified, restoreSettings, SaveSettings, event, closeEvent, and the destructor that saves and frees the cache. It also gets two helpers for the parts each build() repeats. One clears m_Built, places the splitter and returns the "Settings" tab page. The other configures the read-only "Data" view sorted by date. I could instead make one dialog derive from the other. But the single-site form has no multi-site behaviour such as RemoveSite, the update timer or sort order, so inheriting that would be wrong. A shared base with protected virtual hooks matches how the subclasses already specialise these dialogs, for example XSwPiperDiagramDialog overriding the collection reads.

The per-form identity strings need care. The single-site dialog currently initialises m_ClassName and m_GeometryGroup in-class, and subclasses may overwrite them. In the base, m_ClassName and m_GeometryGroup have no default, and m_PrintKey keeps "PiperDiagram". So each form's constructor must assign its own name and geometry group. For the single-site dialog that means "XIndividualSitePiperDiagramDialog" and "XIndividualSitePiperDiagramDialogGeometry", set in the protected constructor before anything can read them. The base destructor runs SaveSettings after the derived object is gone, so it must rely only on base members. The group string lives in the base, so that is fine. I also need to check that setSizeGripEnabled(true) moves into the base constructor, since I am dropping it from the single-site one.

What stays in the single-site header is only its own material: m_CallerID, the m_DataLabel QLabel, m_Plot, m_CommentsWidth, the control-table slots, makePlot, exportSheet and the sample-settings hooks. Its includes shrink to match. QHash, QStringList and the forward declarations of DBPiperDiagramData, the models, PiperSite, QSplitter and the table and tab widgets all go, because the new base header brings them in. The .cpp loses QSettings, QHeaderView, QCloseEvent, QDebug, XDialogSettings and <exception>, along with the destructor and the geometry code. The file comment drops "saved geometry and closing".

Elsewhere, XPiperDiagramDialog gets the same treatment. XSwPiperDiagramDialog and the multi-site well and station forms need checking. Their overrides of pickedSiteID, newSiteData and activateItem must still match the signatures now declared in the base, and any of them that sets m_ClassName or m_GeometryGroup must keep working. Code that connects to dialogClosed or calls GetSiteData through a derived pointer should compile unchanged, because those stay public.

Tests should pin down the behaviour that must not move. Closing either dialog still emits dialogClosed. Reopening restores the position, size and splitter width under each form's own geometry group, and the two forms do not share one group. GetSiteData returns the same cached retriever on a second call and null for an unknown key. Destroying a dialog frees the cache without error. OK still closes the dialog.